Typed columns turn away whole-valued doubles such as 1.0 and 1e3, so every row holding one falls back to reading its record. The columns should hold these values and keep whether each was stored as an integer or a double. Sorting and printing should give back the stored form. Only -0.0 should still be turned away.

Today `read_into` rejects any double that is not finite or equals its own floor. The reason is that the column keeps a single `kNumber` kind, and `held_value` in the sort code rebuilds the key by checking whether the double is whole. A held 1.0 would come back as the integer 1 and would print and order apart from what the record holds. The fix I want is to keep the stored form rather than keep refusing the values. I'm splitting the kind into `kInteger` and `kReal`. `read_into` tags u64 and i64 values as integers and finite doubles as reals, and of the finite doubles it rejects only -0.0, checked as zero with `signbit`. The reason for -0.0 is that it compares equal to 0 as a double but not in every order.

`held_value` then switches on the kind instead of testing for a fraction. Everything else that reads `kNumber` has to be moved to the two new kinds, and I still need to check which places do that. The header comment describing what an entry holds also needs rewriting. Tests should cover four things. 1.0 and 1e3 are held as reals and sort and print as doubles. 1 and 1000 are held as integers. -0.0, NaN and infinity fall back to the record. Integers past 2^53 in magnitude stay kOther.